When a ZIP extraction runs over a folder, a file named like a ZIP archive that is not actually one (damaged, truncated, or just renamed) is only warned about as "not a ZIP archive", and the run still reports success. The user never learns that an archive they expected to extract failed. Such a file should count as a failure, with an error saying the archive is broken or truncated, and the run should report it. Files of other kinds should still just be skipped with a warning.

Today the ZIP extraction tests each file with UnZipCheckArchive, and any result other than 1 leads to a WARN "ZIP書庫ではありません。" and the file is skipped. In the end-to-end test, fake.zip ("PK but not really") lands in the same bucket as notes.txt and report.lzh, and Run succeeds. The archive test alone cannot tell a broken ZIP from an unrelated file, but the name can: a ".zip" file is one the user meant to extract. I considered treating every failed check as an error. I reject that because a mixed folder would then always fail over harmless text or LZH files. So only files named as ZIPs become failures. Whether the extension match ignores case still needs a look.

For fake.zip the log should gain two ERR lines: " [ERR] 3[UNZIP32:…fake.zip]" and " [ERR] 書庫が壊れているか、途中で切れています。[UNZIP32:…fake.zip]". Run should return false with message_ "3", probably using the same code path as a failed extraction call. Only blob.bin should be extracted. notes.txt and report.lzh keep their WARN lines. In OperationTest the file b_chk2.zip should become b_chk2.bin, so that it still checks the warn-and-skip path and the expected last failure stays "3".